The computer types table lets a type be added, or an existing type be given a new Ident, using an Ident that logbook dives already carry although no type names it. The logbook stores those dives as air dives. Giving that Ident a nitrox or oxygen type makes the next load read their bytes as another gas. Such a change should be refused with a message naming the Ident, and allowed when the gas is Aria.

Today `edit` guards a type that dives use. It refuses a change of gas or of Ident on such a row, and for any other row whose Ident changes it only asks `checkIdent` whether another row already holds the new Ident. `add` does the same Ident check and then copies the row. Neither path asks whether `inUse_` already contains the Ident. `checkIdent` guarantees that no other row names it, so any dive with that Ident is a dive without a row, and the file keeps those as air. A non-air gas on the new row would change how those dives decode. I will add one private helper. It succeeds when the gas is 0 (air) or the Ident is not in `inUse_`. Otherwise it fails with an Italian message that names the Ident and says the type must have the gas Aria.

I call the helper in `edit` inside the branch where the Ident changes, right after `checkIdent`. When the Ident stays the same, the existing gas rule already covers the row. In `add` I pass the gas the row will actually get. That is probably 0 for any value above 2, so I use `m.gas <= 2 ? m.gas : 0` to keep the check in line with what gets stored. The helper's declaration goes into the header.

A test should pin down the failure cases and what still works. It inserts a dive with Ident 120, then tries to add 120 as oxygen and expects a refusal whose text contains "120". Re-identing row 201 to 120 with gas 1 is also refused, and `changed()` stays false. The same edit with gas 0 succeeds, and adding an unused Ident 121 as oxygen still works.